Opening the About page re-runs the update check even when an update is already downloaded and waiting to be installed, so a "ready" state can be overwritten just by looking at the page. Showing the page should leave a pending downloaded update alone. The settings dialog tests also need to run without their update checks changing the stored update state.

The About page signals an update check whenever it is shown. When the updater's last status is Ready, a fresh check can disturb the downloaded update that is waiting for install. In the page I connect its update-check request to the updater and skip the check only when the request comes from showing the page and the status is Ready. An explicit request still checks. That keeps the rule in one small place, which I prefer to teaching the updater to guess why it was called. If no updater exists, nothing is connected.

Those checks now happen while the settings dialog tests run, and they must not touch the network or change "Update/Ready". In the test class I write "Update/Url" into the seeded ini so it points at a local FakeHttpServer. In the constructor I give that server a default reply delayed by a full day, so every check stays pending and the stored Ready value keeps whatever the test set. A test should pin down that showing the About page with a Ready update leaves "Update/Ready" unchanged.